Verifying a block written to RAM or Flash currently takes one full pass to write it and a second full pass to read it back. On a serial board that supports the compact read, both passes go over the same slow line. Writing and verifying should share that line piece by piece, so verification costs less, and Flash must be read in read-array mode.

Right now the header exposes WriteRam/WriteFlash and ReadRam/ReadFlash, all built on WriteRepeat and ReadRepeat. A caller that wants to verify writes the whole block, switches Flash back to read-array with ReadArrayMode, then reads the whole block again. On a serial port whose limits report compactRead, the reads can go in the same frames as the writes. I want each piece written and read back straight away, with no second full pass. So I'm adding InterleavesReadBack for callers, public WriteRamReadBack/WriteFlashReadBack, and a private WriteReadBack(reg, address, buffer, readBack, count, readArray) that both of them use.

When interleaving doesn't apply, WriteReadBack does the old three steps: write, ReadArrayMode if readArray, then read. Otherwise it sets the address once. For each piece, a rewind puts back the read-array command and strobe (Flash only) and then the piece's three address bytes before the read. It runs through a framing helper with piece size min(repeatWrite, repeatRead). kMaxRewindPairs must hold seven pairs. Tests should check that readBack matches the data at piece boundaries, that RAM gets no read-array command, that the non-serial path gives the same result, and that a port failure goes through FailFromPort.